When the data view page reloads a log and its sample file cannot be read, the user sees only "The file could not be read." (text 5351), with no file name and no reason. Worse, if something other than a regular sample file sits at that name, the page misbehaves. A FIFO makes it wait forever, and a link to /dev/zero makes it read without end. Such an entry should be refused at once. The message should keep text 5351 and add a line naming the sample file and saying why it was refused, for example that it is a FIFO or a link. The page should stay empty and without commands, as it does today after a failed reload.

Today, when the reload triggered by `chkOutline` fails, the page shows exactly one message, "The file could not be read.". It leaves the view unloaded, disables `cmdBrowse` 0, 2 and 3, empties the graph and the grid, and restores the cursor. That clean-up is right and should stay. What is wrong is what happens before it. The page opens whatever stands at the log's file name. A FIFO blocks that open, or the first read, until a writer appears. A link to /dev/zero is followed and read to its end, which never comes, so memory keeps growing.

The sample file reader, `ReadSampleFile` in the trend file module, is where this belongs. It should refuse a FIFO, any link (even one to a good sample file), a folder, and a file larger than `kMaxSampleFileBytes`. It should do so before it blocks or reads anything, and report "Cannot read the sample file <path>: <reason>". The reason should carry a telling word such as "FIFO" or "link". The page then only needs to put that error on a second line under text 5351 instead of dropping it. I prefer this to a check inside the page, because the detail view reads the same files for its alarm moment and must behave the same way. A check in each caller would drift apart, and the reader is the one place that opens the file.

I am wary of one edge here. The tail of the reason probably comes from the system error text, which is not fixed. So the existing test for a missing file should stop comparing the whole message. It should check that there is exactly one message and that it starts with text 5351, a newline, "Cannot read the sample file", the path and ": ". It should still check that the page is unloaded, that the commands are disabled and that there is no override cursor.

The new page test loads a good interval first and keeps its bytes. It then puts a FIFO, and after that a link to /dev/zero, in place of the sample file, and clicks `chkOutline`. A hang cannot be allowed to stall the whole suite, so the click runs through `WithMemoryLimitWithinSeconds` with a memory limit of 512 << 20 and a 20-second bound. The result comes back as "loaded" or as the joined messages. The test expects the text 5351 prefix with the path, and expects the reason to contain "FIFO" or "link". After each case it writes the good bytes back, so the next case starts from a real file.

Besides this file, the reader's own tests should cover every kind of entry plus the size bound, and confirm that a file of exactly `kMaxSampleFileBytes` is still read whole. The detail trend test should check that the alarm moment stays blank while `fileError` carries the same reason.